In the simulator, a fault selected by kind and nth counts commands of that kind from every client together. Once several clients share the service, "the third TBOX_MEM_W" depends on how their commands interleave, so a test cannot aim a fault at one device's own commands. I want a kind-based fault to be limited to the commands that name a given device (its MAC as the commands write it), with nth counting only that device's commands of that kind. This should hold whatever other clients send.

Today take_fault receives only the kind. It calls fault_hits with the overall command number and the service-wide count for that kind, m_kind_counts[p_kind]. Nothing in there knows which device a command names, so a per-device selector has nothing to match against. I will pass the command line into take_fault as well. The device is whatever follows the command word, up to a ";". For a memory command that is its MAC. I keep a per-device, per-kind counter in a map keyed by that MAC text. That map needs std::less<> so it can be looked up with a string_view without building a string. I only count a name when find_device finds it. Otherwise a flood of made-up names would grow the map without limit. Commands with no argument get an empty mac and a count of zero. Rather than add two more loose parameters to fault_hits, I bundle the command's place into one struct: overall number, kind, kind number, mac and device count. The mac is a string_view into p_line, which lives as long as the call.

Several other places must change too. parse_fault has to accept mac=MAC, and mac requires kind=K. Because a MAC itself contains ":", the split between selector and action cannot simply be the first colon. fault_hits then uses the device count whenever a mac is set. Tests should pin down several cases. A mac fault must ignore other devices' commands. Its nth must count only that device's commands. A fault without a mac must keep counting service-wide. An unknown MAC must never be counted. A fault string whose MAC contains colons must still parse.